The board diagram view talks to the experiment box through global state and free routines: a running flag, a capture-thread flag, SendKeys, PollState and StopBoard. The box connection should be handed to the view explicitly, as it is for the other views. That makes the dependency visible and lets the view work with a link that tests can supply.

Today BoardDiagram reaches the box through globals. A key press or release checks BoardRunning and CaptureThreadAlive, then calls SendKeys. The poll timer calls PollState under the same condition. Editing a slot's settings calls StopBoard. None of this shows in the class interface, so the view cannot be built against anything but the one process-wide link. MainWindow, WaveformView, DevicesView, PinTableView and ControlPanel are moving to a passed-in link, so this view should match.

I give the constructor a BoxLink& and keep it as a reference member, declared only forward in the header. A reference rather than a pointer fits because the view always needs a link and MainWindow holds one for its whole life. The calls move onto the link: boardRunning, captureAlive, sendKeys(KeyDrive), pollState(BoxState) and stopBoard. The state is now passed in rather than read from globals. The capture_thread include probably goes away. A test should check that keys are sent only while the board runs and no capture is active, and that a settings edit stops the board.